At the game window's smallest view (750×519), the start screen's button captions do not fit. They can run into the globe or past the right edge, and French is the worst case. Captions should stay clear of the globe's sphere and inside the window. Each should stay beside its own button, shown whole and read in order even when it takes more than one line. After a resize, the captions should also move with their buttons, including when a repaint draws the new size before the next frame. Otherwise the player sees overlapping or misplaced text.

Today each caption is probably drawn as a single line at a place fixed beside its button. That does not account for how much room the globe leaves at small sizes. At 750×519 the globe takes most of the height, and a long French caption either overlaps the sphere or spills off the right edge. There is a second problem. The caption position looks like it is worked out at a point that a repaint right after HandleResize can get ahead of. The Exit button moves to its new row, but its caption can still sit where the old size put it.

I want one place that lays out a caption from the current client size. It should pick the font, break the caption into lines and give where the first line starts. Drawing would use that layout every time, so a repaint and a frame agree after a resize. Checking against the sphere, not the globe's bounding rectangle, matters. The globe's corners are empty, so a bounding-box test would push text away much more than needed and force more wrapping.

The layout has to be tried in every language, because the width changes with the words. If the font shrinks, the lines must still stack so that each overlaps only its own button's rows. The last line also has to end inside the window. A single word too long for the free room is an edge case worth keeping in mind. The GL demo test should measure with the real font, because the test script's text extents may differ from real glyph widths.

In the start screen tests I extend the resize case in two ways. It calls Render before Frame, then expects all five Exit text draws to exist and the last, the white caption, to have its top at 744. A new test sets the window to 750×519 and loops over English and French. It takes the globe from the first sprite draw and looks only at white caption draws, skipping shadows and the menu bar. For each line it expects clearance from the sphere above zero and a right edge no further than 750. Lines that share a button's rows are joined with spaces, and the result must equal that button's caption. That pins down that no words go missing and the lines stay in order.